The zip reader and its callers pass results around as plain ints. The header comments speak of "the ZR_ codes", and tests compare against those integer constants. An int can't say that it carries a zip result, so a count, an index, a minizip status or some unrelated error code can be returned, stored or compared in its place without the compiler noticing. I want the reader's results to be a distinct type that is checked at compile time, and the comments to describe that type. Behaviour should not change at all: each operation returns the same outcome it does today.

Every CZipReader operation returns int today: GetEntry, ExtractEntry and ReadEntryData, the private GoTo, Describe, WriteFileEntry, WriteLinkEntry and ForEachDataBlock, and ZipResultText, which takes an int. Success is ZR_OK, which the header says is 0. Callers test it in two ways. GetEntry uses the implicit style, "if (int result = GoTo(nIndex)) return result;". UnzipPackage and the tests use explicit comparisons against ZR_OK or ZR_NOFILE. Because everything is int, a minizip status such as UNZ_OK, an entry count, or any other integer can flow through these functions unnoticed. That is the whole motivation: move the codes to a scoped enum so they can't mix with other integers.

The code offers a cheaper option: keep int and add a typedef. That gives readability but no checking, so I'm using an enum class ZipResult with Ok, Seek, Args, Corrupt, NoFile and the rest, declared in its own header, archive/ZipResult.h. The reader header's comments will point to that file. A scoped enum will not convert to bool. So the "if (int result = ...)" form becomes an init-statement that compares against ZipResult::Ok, as in "if (ZipResult result = GoTo(nIndex); result != ZipResult::Ok)". Each success and failure path maps one to one: ZR_SEEK to Seek, ZR_CORRUPT to Corrupt, and so on, so no outcome changes. The numeric values probably should stay the same, Ok included. I'd still check whether anything persists these codes or passes them across a boundary as numbers, because ZipResultText and the log wording must keep matching.

Several other places have to follow. UnzipPackage now returns ZipResult, keeps ZipResult result, and uses ZipResult::NoFile for entries it refuses. tagUnzipFailure's result field, which is compared with ZipResult::Ok, needs the new type. Its zero-initialised default is still Ok only if Ok stays 0, which is one more reason to keep the value. Declarations of UnzipPackage elsewhere, and every caller that logs, stores or switches on these codes, also need a look. Any that does arithmetic on the value will now fail to compile, and that is the point.

For tests, the existing assertions move to ZipResult::Ok and ZipResult::NoFile. Unpack() in the test fixture returns ZipResult. The umask test keeps its result as ZipResult. For gtest to print a mismatch readably, ZipResult probably needs either a PrintTo or an operator<< that uses ZipResultText. The tests should keep pinning the existing outcomes. A link leaving the tree gives NoFile and no link is created. A path through a link the package makes is refused by UnzipPackage with NoFile. Zip64 and ordinary packages unpack with Ok.